The envelope diagrams (deflections, moments, shear) are drawn through the engine's own canvas interface. It has diagram- and pass-shaped calls, integer coordinates, a Colour per pass, and it asks the canvas for its label form. The SVG, CAD-script and screen canvases all implement that private interface. So they cannot take part in the shared picture-drawing layer, and the diagram code cannot be drawn by anything written against that layer. I want the envelope canvases, starting with the SVG one, to become ordinary canvases of the shared picture layer. The SVG output should stay exactly as it is today.

Today SvgCanvas derives from the engine's Canvas. It gets beginDiagram and endDiagram, beginPass(Colour) to set the stroke colour, line with four ints, and text with x, y, the CP1252 string and a Colour. It also stores a LabelForm only so it can answer labelForm(). The geometry is whole pixels throughout, and the half-pixel offsets and the hanging-baseline text anchoring are part of the output I must not disturb.

The need is to move onto pictures::Canvas, whose vocabulary is pictures and groups. A group carries a class, lines take two Points and a Style, and text takes a Point, a Style, an Anchor and an extra string. There is no Colour in that interface, so colour must be carried by name. I'll have the painter open each pass as a Group whose cls names an ink, pass text styles built from the same ink name, and add a colourOf(cls) that maps kGreenInk, kPurpleInk and the other inks back to kGreen, kPurple and so on. An unknown class gives a default Colour. In SvgCanvas, beginGroup then fills penText_ from colourOf(group.cls), and text colours itself from colourOf(style.cls). I could have extended pictures::Style with an RGB value instead. A class name keeps the shared layer free of envelope colours, though, and lets every backend resolve the pen the same way. The label form moves out of the canvas and into the DiagramPainter constructor, because it describes the caller's output and not the drawing surface. That means SvgCanvas loses its constructor and form_.

On the edge cases: Point coordinates now hold a value (x.v) that I convert with static_cast<int>. The painter only feeds whole pixels, so that conversion is exact. I ignore the Anchor and the trailing string, and the text stays top-left anchored as before. The include of the diagram header is needed for colourOf.

Other things have to change at the same time. The header needs the new overrides and must drop `using namespace common` in favour of common::TextBuffer. ScriptCanvas and WxDcCanvas need the same renames, and endPass becomes endGroup. Every caller that built SvgCanvas with a LabelForm must now pass the form to the painter, and those call sites still need a look. A test should pin the SVG document byte for byte against the old output for a known beam. It should also check that each ink name maps to the right colour and that an unknown class falls back to black.